When the data folder is changed from the options window, the program switches archives straight away, and any open window with unsaved changes the operator still wants is left behind. Before the switch, those windows should get the chance to stop it, and the archive in use should stay as it is.

Right now cambia_cartella_dati checks the new folder and, if the archive there opens, moves the program to it. The only ways out are the folder errors, ArchivioMancante or ArchivioGuasto. Nothing asks the open windows whether they can let go of the current archive. So edits the operator has not saved are either dropped or end up written into the wrong archive. I am adding an optional std::function<bool()> parameter that runs only after the new folder has passed its checks. If it returns false, the function gives back a new StatoCartella::Rinuncia and leaves everything untouched.

I call it after validation so the operator is not asked about their windows for a folder that would be rejected anyway. The callback is a parameter, not a call into the UI, because this code has no knowledge of windows. If the function is empty, the change goes ahead as before. Callers need updating: opzioni_form::salvaPercorso passes m_primaDelCambio and returns quietly on Rinuncia. ripristina_archivio takes the same hook. Tests should check that a callback returning false leaves dataFolder unchanged, and that a bad folder never calls the callback.